Issuing a receipt in a series other than the default takes a whole transaction of several round trips on a server database. It should take one statement: the save gets quicker, and a connection lost mid-save leaves an outcome that can be checked. The series' next number should also come back with the save, so the form can show it without asking again.

Today the mapping from a receipt to its tb_receipt row lives in one source file's anonymous namespace. That is the Column enum, which gives the order the insert names the columns, and columnValues, which formats the dates, writes an unreadable total back as it was and turns isDeleted into a number. Issue, update and import all write through it. The new one-statement issue, issueInSeriesInOneStatement, sits in another source file. It needs the same values in the same order, leaving out ReceiptNoColumn because the procedure gives the number. Copying the table there would give two mappings that can drift apart, and the comment already calls this the one mapping. So I move the enum and the function into this shared private header, inside its anonymous namespace, and mark the function inline so a file that includes the header but never calls it raises no unused-function warning. The header then needs <array> and the include that probably supplies amountText.

The old definitions must go from the first file, or the two definitions will clash once it includes this header. Tests should pin down that the procedure's parameters follow the column order minus the receipt number. They should also check that an unreadable total is stored verbatim, and that the receipt date is stored at the start of its day.